The SSE parser can only return events by appending owned copies to a vector through feed(), so every event's name, data and id gets copied and allocated even when the caller just looks at it once and moves on. A reader that handles events one by one should be able to take them without those copies. It should get the same events, last event id and retry wherever the stream is cut. It should also be able to reuse its read buffer once the parser is done with it.

Today feed() scans each piece with memchr, reassembles lines that span two feeds in line_, and dispatches every finished event into a std::vector<SseEvent>. That means a std::string for event, data and id per event. For a reader that processes events immediately, this copying and allocation is pure overhead. I want a start()/next() pair that hands out a view per event, pointing into the bytes fed where possible and into the parser's own storage otherwise. feed() then becomes a thin loop over start() and next() that builds SseEvent from each view, so there is one parsing path and not two that can drift apart.

The trickiest parts are lifetimes. A view holds only until the next call, so next() clears data_ when it starts if the last event handed it out. Whatever is left open at the end of a piece has to be copied before next() returns false, because the caller may overwrite the buffer after that. The id can sit in the caller's bytes too, which is why last_event_id() has to take hold of it (hold_id) before returning id_. That in turn means it can no longer be noexcept. The CR/LF state (pending_cr_, lf_, cr_) has to persist between next() calls.

The test should run every cut point and take events as views. It should check last_event_id() against each event's id mid-feed. It should overwrite the piece with '#' once next() returns false and confirm that a further next() still returns false. The collected events must equal kEvents, and retry must come out as 1500. The fuzz harness should compare one-at-a-time parsing of the pieces against feed() over the whole stream.